Paper size and margins are tested separately. The paper-size test calls the dots helper directly and sets the header's page size by hand, so it never checks the self-defined paper-size bytes the filter actually sends to the printer. Only A4 and Letter are checked through the real parse path. I want one table-driven test that runs every case through the normal parse: A4, Letter from its points, A5 in both orientations, B5, an image larger than the paper, and the fractional-point rounding case. Each case should check the paper command bytes and both margins.

Today there are two tests. PaperSizeFromTheTableOrThePointSize builds a header with MonoHeader, overwrites PageSize[0] and calls PaperSizeInDots. It then checks the dots: table sizes for A4, A5 in both orientations and B5, Letter from its points, plus an 841.89-point width that should come out as 7015 from single-precision arithmetic. MarginsCentreAcrossAndPlaceThreeEighthsAbove goes through Parse with "no-options.ppd". It checks gMarginLeft, gMarginTop and szPaperSizeSelfdefCmd, but only for A4 and Letter sizes. The result is that most paper sizes are checked only at the helper. Nothing confirms that they reach the command bytes.

I'll fold both into a single table that goes through Parse. Each row gives the raster size, the page size in points, the expected szPaperSizeSelfdefCmd hex, and the left and top margins. I'm moving paperSize ahead of the margins so each row reads as inputs, then command, then layout. The command check also comes first in the loop and gets the width in its failure message, which it lacked before. I'd rather not keep the helper-level test beside it: it checks a value the printer never sees, and the end-to-end rows cover the same sizes.

The margin values follow the rule in the test name. Left centres the spare width and appears to be counted in bytes: Letter's 5100-dot width less 4800 leaves 300, half is 150 dots, and the expected left is 18. Top takes three-eighths of the spare height: (6600 − 6200) × 3/8 is 150. Truncation matters for A4, where 202 spare rows give 75, not 76. I'll add rows that exercise both orientations and uneven remainders: A5 landscape, A5 portrait and B5. I'll keep the larger-than-paper row, where both margins must clamp to 0.

The delicate row is the 841.89-point width. The old test forced PageSize[0] to 842 so the table lookup would miss and the width would come from the float points. Now MonoHeader fills the header, so I need to check how it sets PageSize from a fractional width. I also have to pick a length that matches no table entry; 700 points should do. The raster is 7000 × 7000, so the top margin clamps to 0. The width is 7015 against 7000, and half the spare is 7 dots, which rounds to 0 bytes. The command bytes should still encode 7015, so that row still pins the float rounding.

PaperSizeInDots may no longer need to be visible to tests once nothing calls it. That is a separate cleanup I'd look at afterwards. The test should pin down that each paper size reaches the printer as the right command, with the margins derived from it.